The tooth-plot tests for the ground helical pinion do not start from a job that the real programs made. The GRA they read comes from a helper rather than from machining's first pass, so they cannot show that toothplot keeps every value machining wrote when it records a chosen profile. They also check the rewritten file field by field and could miss a change in formatting. The temporary job folders these tests create are never deleted. I want the ground pinion job produced by the real programs and shared across tests, the rewritten GRA compared character for character, and the folders removed when the tests finish.

Right now `cutJob` builds one cut job per gear under the temp directory, caches the path in a static map and hands it to `copyJob`. Nothing ever deletes those folders. The `GroundPinion` fixture and the `BrokenFiles` cases each call `test::groundPinionJob(dir.path())` on their own folder. The fixture keeps the returned `GraFile` as the reference. The check after "V20" then compares about twenty fields of the re-read GRA against that reference, plus a substring search for the quoted file name.

That check has two weaknesses. It depends on how the helper builds GRA, which is probably not through the real machining run. And comparing parsed fields tells me the values survive a read, not that toothplot writes them back as machining wrote them. I want the GRA to come from the real chain: the ground helical pair, hand-over, then machining with three profiles. That is the state fill finds after the first pass, with the results flag at 0 and three profiles. To share that pair and the three-profile key sequence with the grinding end-to-end test, `groundHelicalPair` and a `kGrindThreeProfiles` constant move into the machining test helpers, and `groundPinionJob` changes to build a job in a given folder and return success. Running the whole chain for every test would be slow. So I generalise the cache into `madeJob(name, make)`. `cutJob` and a new `groundJob` sit on top of it, and each test copies the finished folder. The map becomes a small type whose destructor calls `remove_all` on every folder with an error_code, so cleanup at program exit cannot throw.

Because the fixture no longer receives a `GraFile`, it reads GRA with `readGra`. It asserts that the file is present, that `resultsFlag` is 0 and that `profileCount` is 3 before any test relies on that. These asserts guard against the shared job drifting into a different state. `BrokenFiles` switches to copying the same job, so it spoils a real GRA and not a synthetic one.

For the "V20" case I compare whole files. A small splitter turns text into lines of comma-separated values. It adds an empty last value when a line ends in a comma, so a dropped trailing field still shows up. This is good enough only because these jobs put no commas inside their quoted texts, and the comment says so. The expectation is machining's own GRA with two cells changed: the quoted profile name at line 0, position 6, becomes `"AZ9F3"`, and the chosen profile at line 1, position 0, becomes `2`. I first assert three lines and at least seven values in line 0, so the index into line 0 cannot run off the end. I also expect empty stdout, which pins down that toothplot ends there and hands nothing over. The value-count helper is now `test::machining::valueCount`.

The test where a gear finished by the tool shows only its cut profile used to overwrite OKEL with a KHK spur pair. With a real job in place, I'd rather read that job's OKEL and set `finish1` to `kToolFinish`. That way the only difference is the finish, and GRA still names a profile of this same pinion. This makes it a sharper check that the finish alone decides what gets drawn.

Together the tests should pin down four things: the ground job really is a fill-stage GRA with three profiles; "V20" leaves every other value of that GRA unchanged to the character; "V20" ends without a hand-over; and a tool finish hides the ground profile whatever GRA says.